An answer whose HTTP head announces a Content-Length far beyond the call's receive bound still gets read when the status is an error. The library then tries to read the error body into a buffer of that announced size. Such answers should fail with a length error before any of the body is read.

Right now readResponse checks announcesTooMuch only after soap_begin_recv returns. That check compares soap->length against recv_maxlength. It covers the base64 reader, which sizes its buffer by the announced length. But for an HTTP error status the library reads the body while it is still parsing the head, into a buffer sized by Content-Length. So a head like a 402 announcing 444444444444 bytes makes the library try that read before my check ever runs, and an AddressSanitizer build aborts. A check after soap_begin_recv is too late. I need to reject at the head line itself. The way in is the fparsehdr hook, used the same way useOurHeaderWriter wraps fposthdr. My parser looks for a Content-Length value. It rejects the value with SOAP_LENGTH if it is negative, if it overflows, or if it exceeds recv_maxlength. Otherwise it passes the line to the library's parser.

Once that is in place, announcesTooMuch duplicates the work, so I drop it. Whether leading whitespace and non-digit tails need more handling probably deserves a look. The bound applies only when recv_maxlength is set. For the test, I add an ErrorAnnouncingHugeLength case to boundCases for each operation. It carries an error status with a huge length and a short body, and it expects failure. It should fail cleanly, not abort.